Encode and decode each decide on their own whether a carrier picture is missing and how to bring it into the working format, for both QImage and PixelRows. Their checks can drift apart. Both paths should share one definition, so a missing or unconverted carrier behaves the same in each.

Today the decode side has its own file-local overloads: carrierMissing, which tests isNull for QImage and a width or height of zero or less for PixelRows, and inWorkingFormat, which calls convertCarrier for QImage and returns true for rows. Its readyToRead template uses these. The encode side repeats the same logic inline. One encodeInputsReady passes !picture.isNull() into carrierAndPayloadThere and then chains convertCarrier. The other passes a width and height test and never converts. The rules match now, but they are written twice.

I'm moving the four overloads next to convertCarrier and declaring them in this header, after convertCarrier. Both sides can then call them, and the decode copies go away. On the encode side, carrierAndPayloadThere becomes a template inputsReady that checks for a missing carrier first, then a missing payload, and converts last. The "Bitmap Not Assigned" and "File not Found" ordering stays the same. Tests should check a null QImage and zero-sized rows against that first line, and check that conversion still runs only after both checks pass.